The status-line tests should read plainly and match how the app works now. The per-case trace in the Russian/English status-line test does more than it needs to, and a comment names the language list's location in a way that may no longer hold. Each case should be labelled just by its language, and the comment should not claim a location.

BothLinesInRussianAndEnglish loops over cases and labels each with a SCOPED_TRACE that streams c.language and c.last.kind into a testing::Message. The kind adds little to the label, and streaming it depends on how the kind's type prints. If that type is probably a scoped enum or lacks an output operator, this line is fragile. Every case already sets a language, and the expected text sits next to it in the table, so tracing by c.language alone narrows a failure to the cases of that language. I could add an operator<< for the kind, but that puts test-only code into the product for a label nobody needs.

In the layout fixture test, the comment says the user picks English "in the language list of the settings page." The test only fetches the combo through control(ui::LanguageComboId), and nothing there shows which page holds it. I'll shorten it to "the language list" so it states only what the test does. Neither edit changes any assertion, so the tests should still check the same texts.